The tool can write each track out as a wave file, but it has no way to take wave files back in and build an archive from them. To do that, the tool must accept wave files as ordinary audio tools write them. Those files may have their chunks in any order, extra chunks, pad bytes, or an extensible format header. When a file cannot be used, the user needs a clear message that names the file, says what format it actually holds, and explains how to convert it with sox.

Today the wave side only writes. WaveHeader builds the fixed 44-byte header, and WriteWave writes that header and then copies the track's bytes. The copy tries the system's CopyFrom first. If that falls short, it seeks and loops through a bounded buffer, keeping whatever bytes it could read and then raising EReadError when the source ends. A packer needs the same copy in reverse, from a wave file's audio into the archive. So I am pulling that loop out into CopyBytes, which takes explicit from/to offsets and a count as uint64_t. After the split, the copy in WriteWave becomes a single call to it. It keeps its partial-write behaviour and also raises EWriteError when the target takes fewer bytes.

For reading, I can't assume other tools' files carry our 44-byte header at a fixed offset. FindWaveAudio walks the RIFF chunks. It skips unknown ones such as LIST, fact and cue, and honours the pad byte after a chunk of odd size. It accepts PCM, or WAVE_FORMAT_EXTENSIBLE when the subformat GUID's tail matches PCM. One edge case is an odd-sized data chunk at the end with no pad byte, which is what WriteWave itself leaves; this must be accepted, not treated as truncation. The function returns only an offset and a length, so the caller can stream the audio with CopyBytes instead of loading it.

Errors go through a new EPackError that names the file by the caller's `shown` string. For a wrong format, the message describes what the file holds, for example "48,000 Hz mono 16-bit PCM", and gives the sox conversion. Failed system reads stay EReadError. Tests should cover reordered chunks, odd pad handling, the extensible format, a file cut short inside its data chunk, and the exact format description in the message.